The program has no way to turn start-at-login on or off from the command line. Users who script their setup, or who run it headless, have to open the options dialog to change it. I want an `--autostart on|off` option that takes either case and also accepts the `--autostart=on` form. It should work alongside other options such as `--data-dir`. A missing, empty or unknown value, or giving the option twice, should be reported as a one-line error, like other bad arguments.

The command-line parser already fills in a `CommandLine` result with an `error` string and fields such as `version`. There is also a test showing that bad arguments end in one line on stderr and exit status 2. Autostart fits that same path. I'll add an optional bool, `autostart`. Empty means the option wasn't given, and the value otherwise says on or off. Using an optional rather than a plain bool matters, because "not given" must not be read as "off". Otherwise a run with only `--data-dir` would quietly remove the login entry. The value is compared without regard to case, so "OFF" works. Anything other than on or off is refused. That includes "yes" and the empty string, so no truthy spellings are guessed at.

The edge cases to pin down in tests are the separate and `=` forms, sitting alongside `--data-dir`, absence, a missing value at the end of the arguments, an empty value, and a repeat. A repeat is an error rather than last-one-wins, because `on` then `off` is almost certainly a mistake. Each error must be non-empty and contain no newline, so it keeps the one-line stderr contract. Acting on the parsed value, by creating or removing the login entry, is done elsewhere. Where and how that happens, and how the main program treats the result, still needs a look.